When a document is rendered with a fixed font, text the parser sets in the "Symbol" typeface, such as symbols and em dashes, loses that typeface. The plain-text export then reads these characters as ordinary Latin-1, so an em dash comes out as a "3/4" sign. Symbol characters should survive fixed-font output and export correctly.

Today SetFontTypeface returns at once when FixedFont is set, so no typeface from the document reaches the options. That is the intent of a fixed font, but the parser writes its symbols and em dashes as characters of the "Symbol" typeface. Once that typeface is dropped, a character like code 190 looks like a plain Latin-1 "3/4" sign, and the plain-text export has no way to tell the two apart. I will let exactly "Symbol" past the FixedFont check. I prefer this to adding a separate "is symbol" flag on the factory, because the typeface name is already the signal the export side reads.

Alongside this, the word info gains a SymbolFont field, filled from Options->Font.GetTypeface() == "Symbol" when words are collected. The export still needs to check that field when it maps characters. For "Symbol", family and pitch probably stay at NoPreference unless a later branch handles that name; that needs a look. Tests should pin down three things. A fixed font keeps "Symbol" but still ignores "Times New Roman". An em dash in fixed-font mode exports as a dash, not "3/4". A real Latin-1 code 190 in a normal typeface still exports as "3/4".